When an add fails and its cleanup runs, a signal such as SIGINT arriving partway can interrupt one of the cleanup's system calls. The cleanup is then left half done. The cleanup should run to completion, and a signal sent during it should still be recorded and acted on afterwards.

CatchInterrupts installs handlers for the Ending signals. Loops and system calls watch InterruptStop, so a recorded signal cuts them short. That is right for normal work. An add's undo is different: it has to finish, for example removing a file Create made, but a handler can interrupt its calls partway. Checking PendingInterrupt inside the undo would not help, because the call has already been cut. I will add a scoped RAII class in the header. Its constructor blocks exactly the Ending set with sigprocmask and saves the previous mask. Its destructor restores that saved mask, so nested holds and masks the caller already had survive. Copying is deleted so the mask is restored only once.

A blocked signal stays pending and is delivered when the mask comes back, so the handler still records it. Signals outside Ending are not touched. Undo paths still need to be wrapped in the hold. The sigprocmask calls can fail, and that needs a look. A test could block, raise a signal, check that PendingInterrupt is still zero, then let the hold end and check that the signal is now recorded.